The default processing order text "TB:1 2 3 4 5 6" is written out separately in several places. These are the new-instance uistate in QoParamBase, the order record's initial text, "Initialize All Param Values" in the editor, and the order panel's toolbar reset. The copies can drift apart, so they should all come from one shared definition.

Today makeMyParamState seeds the "procorder" property of uistateTree with its own literal "TB:1 2 3 4 5 6". ProcOrderData initialises orderText with the same literal. The editor's initializeAllParams builds a local juce::String from it. Tarnix_SecOrderPanel keeps a static defaultOrder for restoring the toolbar. Nothing ties these together. If one copy changes, a fresh instance, an initialised one and the toolbar can disagree about what the default order is.

ProcOrderData already owns the order text and its limits, such as maxOrderTextChars. That makes it the natural home for a single constexpr default. I'd rather put it there than keep it on the panel, because the parameter base would otherwise have to include a UI header. The panel's constant goes away. The parameter base includes the ProcOrderData header and uses the new constant, and so do the editor and the panel. The value itself stays the same, so saved states and behaviour don't change. A test could check that a new instance's "procorder" property equals ProcOrderData's orderText.